Loading an ASCII point file accepts coordinates of any size as long as they parse as finite numbers. A point with an absurd value such as 1E+300 is loaded without complaint, and the problem only appears later, when the calculation refuses it. The reader should refuse such a coordinate at once, naming the point and the coordinate the way the calculation would, and ask the user to correct the file. Long point files should also report reading progress line by line, so the load can be followed and cancelled.

Today parseAsciiPointFile splits each line and passes each of the x, y and z fields to RowReader::number with the length factor lf. That call checks only that the value parses and is finite. So a coordinate far past the calculation's limit still gets into the point set. The fix is to check the value at the reader. There, the row number, the point's name and the display unit are all known, so the user gets a message that points at the right line and the right point. If the check waits for the calculation, it can only name a point that has already been loaded.

I am adding a coordinate method to RowReader. It reads the number in the display unit and asks the shared coordinateWithinLimit helper whether it fits. If not, it refuses the row with coordinateRefusal, and otherwise it divides by lengthFactor. Other readers use the same pair of helpers (the KUKA and angle-layout readers, through controller::coordinate or directly), so every format gives the same wording. The limit is judged after converting to millimetres, while the message shows the value as typed. To name the point, I build the name first: the name field if the file has one, otherwise the point's count plus one. I then move that name into pts.add instead of building it inline. Once every coordinate read goes through coordinate, the local lf is no longer used.

For progress, I tell options.progress->atLine(i, lastPointLine + 1) at the top of each loop iteration, when a progress object is set. Per the header comment, Cancel ends the read with LoadStopped. Tests should pin the exact refusal text and row for an oversized value in each axis, in files with and without names. They should also check a value at the limit in a non-millimetre unit, and that a null progress pointer still works.